Opening the UTF-16 postal address file and walking through it line by line does more work than needed. Today the file is first read as raw bytes and then rebuilt unit by unit into a separate 16-bit string. After that, each line's end is found by scanning units one at a time. On large address files this makes searches slower than they should be. I want the wide file read straight into units, with line feeds found quickly. The results must stay exactly the same: little-endian units, an odd trailing byte dropped, a leading byte-order mark skipped, lines capped at kMaxLineUnits, and missing files reported as unreadable.

Right now DecodeWideFile takes the whole file as a std::string, allocates a u16string of half its size, and assembles every unit from two bytes, low byte first. It also strips a leading BOM by erasing the front unit, which shifts the whole buffer. ReadWideLine then does a find for u'\n' within a window of at most kMaxLineUnits. I want to read the file directly into a u16string. To do that I'll make the byte reader a template, ReadFileAs<Char>, instantiated for char and char16_t, so the SJIS path shares it. The units are little-endian in the file, so on a big-endian host each unit needs a byte swap. On little-endian hosts the data is used as read.

The BOM skip moves into the WideLineReader constructor: it just starts pos_ at 1 instead of erasing. A BOM anywhere other than the start stays in the text, as before.

For line ends I'll use memchr over the window's bytes, since it is typically much faster than a per-unit loop. The catch is that byte 0x0A shows up inside other units. The low byte of 上 (U+4E0A) and both bytes of ਊ (U+0A0A) are examples. So a hit counts only when the unit at offset/2 is exactly u'\n'; otherwise the search resumes at offset+1. Reading the unit back instead of checking byte parity keeps the check independent of endianness. The semantics must not change: if no LF is found within the limit, the line is the limit's worth of units and pos_ advances by limit; otherwise pos_ advances past the LF.

Tests should cover reading a real file with an odd last byte and a missing file returning nothing. They should cover a leading BOM being skipped while a later one stays. They should also cover 上ਊ\n上 splitting into exactly two lines. The SJIS caller and WideEncoding::OpenLines switch to the new readers.